When a folder sits where the application log's previous part should go (the log's name with ".1" added), rotation fails quietly. At start-up an oversized log is simply kept. While running, the log keeps growing past its size limit, with no end and no warning. The audit log already handles this case: it moves the folder aside, contents and all, under a name of its own and says so. The application log should do the same. It should start a fresh part as intended, and the new part should record where the folder went.

Today the log's rotate helper removes the ".1" name and renames the log onto it. When ".1" is a real folder, QFile::remove cannot take it away and the rename fails, so the log stays where it is. At start-up, openLogFileIn just opens the oversized file again. While running, rotateWhileRunning closes and reopens the file and sets g_logFileBytes to the file's size, which is not 0 when the rename failed. Each later line that pushes past kLogRotateBytes tries the same futile rotation again, and the file grows without limit. No line anywhere tells the user why.

The audit log already handles this. It moves a folder found at ".1" to ".1.moved-" plus a timestamp, adding a counter if that name is taken, and then renames. That logic is now shared through StoredFile::rotate, which can report where the folder went. I use it here instead of copying the loop a second time. My rotate helper calls it and turns a non-empty aside path into a ready-made warning sentence naming both the ".1" place and the new location. It returns an empty string when nothing was moved. Whether the log's own rename then works stays as before: a failure leaves the file where it is.

The hard part is where that sentence gets logged. In rotateWhileRunning g_logMutex is held, and a qCWarning there would re-enter logMessageHandler, which needs that same mutex. So I write the sentence straight through writeLine with an empty QMessageLogContext, after the file has been reopened, so it becomes the new part's first line. writeLine is defined after rotateWhileRunning, so it needs a forward declaration. In openLogFileIn no lock is held at the point of rotation, but the handler is not installed yet. I keep the sentence and emit it with qCWarning(lcShell) only after qInstallMessageHandler. That happens on both paths: after logMessageHandler on success, and after stderrHandler when the file cannot be opened, just before the existing "cannot be written" warning.

Rotation at start still happens only for a regular, non-symlink file over kLogRotateBytes. A folder at ".1" is moved only when a rotation is actually attempted. If the move aside fails, nothing is reported and the rename then fails as before.

The test should cover both paths. In the at-start case, the log is one byte over the limit before opening. In the while-running case, the log sits exactly at the limit, so it is not rotated at start, and the next line pushes it over. In both, ".1" must end up a file larger than the limit. The first line of the new log must be the warning about the folder, with a second line only in the at-start case. Exactly one "moved-" folder must exist, still holding the file that was put inside it.